Every bank's CNAB 400 return reader repeats the same detail-record loop: clear the title list, walk the lines between header and trailer, skip non-detail lines, build a line reader with the line number and year, create a title, then read the bank-specific fields. Sicredi, Banrisul, Santander and Caixa each have their own copy, so any fix to the shared walk has to be made in several places and can drift. The Sicredi reader should parse the same fields, occurrences and rejection reasons as today, but leave the shared walk to common code and keep only its own field layout.

Right now TVzBancoSicredi::LerRetorno400 checks the agency and account from the header, then does the whole detail pass itself. It clears boleto.ListadeBoletos(), loops from index 1 up to but not including linhas.size() - 1, skips any line that does not start with '1', builds a TLinhaRetorno with the text, i + 1 as the line number and the year, creates a title with CriarTituloNaLista, and fills it. Only the filling is specific to Sicredi: the carteira at position 14, the "simples" split for carteira "1" or "A" that changes the nosso número range, due date, espécie lookup, expense values and the number of reason slots from 1 to 5, the shared value fields, the credit date, the occurrence, and the reasons. The other banks' readers repeat the same outer loop with different field positions.

What I want is for the outer walk to live once, in LerDetalhesRetorno400, and for each bank to supply only what it does with one detail line. So I move the body of the Sicredi loop into an override, LerTituloRetorno400(const TLinhaRetorno& l, TVzTitulo& t), and LerRetorno400 just calls LerDetalhesRetorno400(linhas) after the header checks. Inside the new method the ocorrencia 19 branch uses return where it used continue, which is the same thing now that each line is its own call. The reason loop keeps its own continue, which still only skips a reason slot when m > 0 and the code is "00" or blank.

I keep LerRetorno400 as an override here instead of moving the header checks into a separate header hook the way Santander does, because the CamposRegistro::TTamanhoNossoNumero guard built with *this and 9 has to stay in scope while the details are read. Declaring it before the call to LerDetalhesRetorno400 keeps that the same as before. Banrisul takes the same path with its guard of 10. Caixa is worth a look: it accepts detail lines starting with '1' or '7', so the shared walk must not hard-code '1' for everyone. It probably needs a hook for that, and I need to check it before relying on it.

Some things have to match the old loop exactly, and I should check that the shared helper does them. It has to clear the list before reading. It has to skip the first and last lines. It has to pass i + 1 as the line number so error messages still point to the right line. It has to use the same year the Sicredi code passed, and it has to create the title before calling the override. If the helper gets the year some other way, such as from something other than the value LerRetorno400 used, two-digit dates could shift. I also need to add the override declaration to the Sicredi class header and make sure LerTituloRetorno400 is virtual in the base class.

Some edge cases are easy to lose in the move. Carteira "A" must count as simples just like "1". A non-simples title keeps only one reason slot and the shorter nosso número range 48–56. Ocorrência 19 records only the accept or reject marker at position 295 and no numbered reasons. The first reason is always added even when it is "00", and later slots are dropped when they are "00" or blank.

A test should feed a small Sicredi return file and check the results. It should include a header, a trailer, a non-detail line in the middle, one simples title, one title on another carteira, and one ocorrência 19 line. It should assert the title count, nosso número, values, credit date, espécie, and the reason lists for each case, and it should check that a malformed date reports the original line number.